The history-seek test file carries more scaffolding than it needs. The temp-file helper spreads a write, a close and a return over three statements. The footer-median test declares a one-off struct only to pair each list of seconds with its expected median text. I want both tightened so the tests read more compactly, with no change to what they check or how a failing case is reported.

Right now `written` opens a temp file named "history-seek.jsonl" under `testing::TempDir()`. It writes the text, closes the file and returns the path as three separate statements. `FooterMedianFromCountedValues` defines a local `Case` struct with a `seconds` vector and a `median` string, builds an array of five cases, and loops over them. Each entry goes into a `HistoryFooter`, and the test compares the part of `lines()[1]` before the first ';' with "median time per updated unit " plus the expected median. The `Case` type exists only to hold two fields that a `std::pair` already covers.

I will make `written` a single return that uses the comma operator: fwrite, then fclose, then yield `path`. The order of evaluation stays left to right, so the file is still flushed and closed before the path goes back. For the cases I will use a const array of `std::pair<std::vector<double>, const char *>`, loop with `const auto &`, and read `c.first` and `c.second`. The cases stay the same five with the same expected medians, including the repeated 95.5 case for "1:36" and the even count for "1:10".

The `<< &c - cases` index in the failure message has to keep working. It does, because `c` is still a reference into the `cases` array, so the pointer difference is still the case index. The file probably needs `<utility>` for `std::pair`; it likely arrives through other includes, but that is worth a check. Nothing else changes behaviour, so the existing assertions stay as they are.